The symbol-name table probes its open-addressing slots in two places. The interning path walks the slots to see whether a name is already present, and the public find walks them again with its own copy of the same loop. The two copies can drift apart, so a fix to probing or tag matching in one is easily missed in the other. I want one probing routine that both paths share, with no change in behaviour or in how fast interning runs.

SymbolNames::intern and SymbolNames::find each hold their own probe loop. Each takes the mask from slots_.size() - 1, the tag from tag_of(hash) and the starting slot from slot_of(hash), then steps linearly through the slots. They stop at an empty control byte, or they return the id in slots_ when the control byte equals the tag and names_ holds the same string. The only difference is what happens at empty. intern breaks out and goes on to append the name and place it, while find returns std::nullopt. I plan to move the loop into a private const member, lookup(name, hash), that returns an optional id. intern returns the known id when there is one and otherwise appends as before. find hashes the name with hash_name and hands off to lookup. The new member has to be declared in the class header next to intern.

I considered having find call intern-like code, or the reverse, but find is const and must never insert, so a shared read-only probe is the natural split. Interning runs lookup once per symbol, so I mark its definition inline. That is only a hint, and lookup is defined in this file before its only callers, intern and find. The growth condition (size above two thirds of the slot count) is something I leave alone. Tests should check that interning the same name twice gives the same id, that find returns nullopt for an unknown name, and that find returns the interned id, including after grow() has rehashed the table.